A list transfer can run on a serial port or on some other line to a terminal, but the two paths are wired differently. On a serial port, the transfer gets a private adapter wrapped around the port and connects to the port's own signals. On any other line, the caller has to feed in what the terminal sends. The wanted outcome is one way to drive a transfer: any line, the real serial port included, hands the transfer its received bytes, line errors and loss in the same way. Then there is one constructor to keep correct and to test.

Today SerialPort is a plain QObject that declares its own dataReceived, lineError and connectionLost signals and offers isOpen() and write(). The transfer code reaches it through TerminalLink, an interface with isOpen() and send(). To bridge the two, ListTransfer has a nested SerialPortLink, a private constructor that takes either an owned adapter or a borrowed link, and a SerialPort-specific public constructor that connects the port's signals. The TerminalLink constructor connects nothing, so a test double has to call the handlers some other way. That split is the real cost: the serial path and the test path do not go through the same wiring.

I'll make SerialPort derive from TerminalLink directly. The interface should then carry the three signals, and its sending method should be named write, matching the port's existing write(). SerialPort's isOpen() and write() become overrides. Its own signal declarations go, replaced by a comment that keeps their meaning: bytes in order and each byte once, and the failure message on connectionLost being the sentence the user sees. The constructor initialises TerminalLink(parent) instead of QObject. Because the port now depends on the interface, TerminalLink probably belongs beside the serial code, and every include of it moves with it.

Then ListTransfer keeps only the TerminalLink constructor, which connects the link's signals itself. The adapter, the unique_ptr member and the forward declaration of SerialPort all go. The test links rename send to write. A test should check that a link emitting dataReceived, lineError or connectionLost reaches the transfer without being called by hand.